When every sound buffer is queued, an audio block currently waits inside the decoder, sleeping a millisecond at a time for up to 3 s. During that wait the player thread handles no messages, so the window freezes. A device that is unplugged, or whose sound server stops playing, is never given up on. A device whose position never moves costs the same 3 s stall again after every resume or replay. The player should never block on the device. It should drop a device that has clearly died and carry on silently on the same timeline. A frozen-position device should be given up on once, not again on each resume or replay.

Today decode_audio_block takes the first free buffer. When there is none and sound_sync is set, it calls wait_for_buffer. That function loops on Sleep(1) until a buffer comes back, until 3000 ms pass, or until player_sound_stalled reports that the position stopped moving, which it checks every 50 ms. All of this happens inside the tick, so the message loop is starved for as long as the device lags. The stall check also only clears sound_sync. On the next resume, player_follow_sound turns following back on, and a device with a frozen position costs another 3 s.

I want the wait moved out of the decoder and into the tick. If the pending record is TAG_ADAT, audio_running is set and wave_output_full says every buffer is queued, the tick leaves the block pending. It asks event_wake_at for now + BUFFER_POLL_MS (1 ms) and returns, so messages keep flowing and the block is written once a buffer is free. The decoder then never waits: with no free buffer it just skips the payload. That can only happen on a paused device whose lead-in is longer than the pool. I prefer this to keeping a bounded wait in the decoder, because any sleep there still freezes the window.

Without the 3 s cap, a device that stops returning buffers would hold the movie forever, so I need a separate death test. Reading the position is no use here, since a frozen position says nothing about buffers. I count them instead. The tick calls wave_output_dead, which works out how many blocks have come back from wave_blocks_written and the headers lacking WHDR_DONE. It reports the device dead when buffers are still queued and none has returned for WAVE_DEAD_MS plus one buffer's playing time. The clock for this is restarted through wave_output_running, both in player_play after waveOutRestart and in player_execute after waveOutRestart, so time spent paused is never counted.

When the test fires, lose_sound closes the device once and clears audio_running and sound_sync. From then on blocks are skipped and "asta" does nothing, even after a replay. The function also takes sound_held off due_time, so pictures held for the sound get that time back and the records that fell due meanwhile follow at once. For the frozen-position case, both places that detect a stall set sound_position_frozen. player_follow_sound then refuses to follow again, and wave_output_open clears the flag along with the block counters.

Since the decoder no longer calls player_sound_stalled, it can become static with a comment. I should probably drop the 50 ms wait from wave_output_close's description if that wait goes, and check that a reset really returns every buffer so the counts stay consistent across a close.

A test should pin down several things. A full pool on a playing device must leave the block pending, not skipped, and the tick must return promptly. A device that returns nothing for the limit plus one buffer's time must be closed exactly once, and due_time must move back by the held time. A device that keeps returning buffers must never be called dead. A frozen position must not be followed again after resume or replay.